When a rename is refused because the new name points outside the folder (such as "../c.HVR" or ".."), the tool field probably gives no sign that it failed. It should show the failed style, so users can see that nothing happened.

After `run->click()`, the tool test only asserts that the field is not in `TOOL_FIELD_STYLE_DONE` when the outcome is "refused". A refused rename that stays in the plain style passes that check, so a missing failure mark goes unnoticed. The refusal of out-of-folder names is checked in a second, separate table, through "out of the folder" and "the folder above". Those rows only pin that the button is enabled and that no rename happens, and say nothing about the field's look.

I'll add one condition to the tool loop: when the tool is "rename" and the outcome is "refused", the field must carry `TOOL_FIELD_STYLE_FAILED`. It sits beside the existing `choices` branch and does not conflict with it, because that branch also expects the failed style. The two rows in the newName table then become redundant, as long as the tool table really feeds out-of-folder names as refused renames. I still need to confirm that before dropping them. If the window does not yet set the failed style on this refusal, it has to, probably in MainWindow's rename path.